The z values of a line's end points no longer live in the line record itself; the line table keeps them beside each record. The randomized transform tests still treat z as a field of the line record: they fill it there, read it from there and expect scaling to change it there. They need to keep covering z through transforms in the new layout. Random lines should get random z again, snapshots should capture it, and the expected results of stretching and scaling should keep modelling it. Otherwise z could go wrong in a transform without any test noticing.

These tests build a random drawing and snapshot each element as a TSatz variant. They then apply a transform and compare the element's fields with a model of the expected result. For lines, the variant holds a plain Tliniendaten. satzkopie copies whatever datensatz_anwenden hands it, and felder lists x1, y1, z1, x2, y2, z2 from that record. fuellen fills z1 and z2 with random values in the range -5 to 5. The scaling model multiplies l.z1 and l.z2 by fx when fx equals fy. All of this assumes z sits inside the record.

The record is losing those fields. The line table stores z per slot, and elements reach it through linien_z and linien_z_setzen. So reading z from the snapshot record, or writing it in fuellen, no longer compiles or means anything. Element scaling now goes through linien_z and linien_z_setzen too. If the test only dropped z, it would stop checking that equal-factor scaling scales z and that other transforms leave it alone.

I could keep a separate z map next to the snapshots, but that splits one element's state across two places in every comparison and in every model function. A cleaner approach is a small test-local struct, TLinie, that derives from Tliniendaten and adds z1 and z2 defaulting to 0. The variant holds that instead. felder, gedehnt and skaliert then keep their present shape, with only the type name changed. In satzkopie, an overload set handles lines separately. The Tliniendaten overload copies the record into a TLinie and fills its z through linien_z(i, ...). The generic lambda handles every other kind. Overload resolution prefers the non-template match, so line-shaped elements take the first branch.

Filling z has to move out of fuellen. In zufallszeichnung, after the record is filled, I call linien_z_setzen with two random values in the same -5 to 5 range, but only when ist_linienart holds for the element's kind. linien_z_setzen would ignore other kinds anyway, but the check keeps the random sequence tied to lines. Because this happens after datensatz_anwenden, filling the record cannot overwrite the z values. One subtlety is that linien_z reports 0 for lines that never had z set, which TLinie's defaults also give, so the two agree. gedehnt moves only x and y, so it needs no z handling.

The test should keep pinning down several things. Equal-factor scaling multiplies both z values by fx. Unequal factors and stretching leave z untouched. Any copy or undo path the suite exercises restores z together with the coordinates. Since z now lives outside the record, the last point is probably where a regression would show first. The separate storage test already covers slot growth, copying and freeing.